Today a page only lets the learner repeat a sentence aloud during echo pauses. Nothing records them, and nothing plays their attempt back against the book. The learner wants to practise the current sentence (M) and to shadow during automatic reading (Shift+E), hearing themselves after the book. Self-correction needs that comparison.

The page layer header declares the sentence buttons, the player and the reading machine, and the key handlers switchEchoPauses and changeSpeed. Nothing in it handles speaking practice. I am adding a forward declaration of the practice class and two key entry points: practiseSpeaking for M and switchShadowing for Shift+E. I am also adding a practice() accessor and an m_practice pointer. The pointer is non-owning because the practice node is a child of the layer, so its lifetime follows the layer. The pointer defaults to null until build creates it. A forward declaration keeps this header light, since the practice class pulls in audio capture and analysis.

Other parts must agree with this. Shadowing only works inside echo pauses, so turning echo pauses off must also turn shadowing off. Turning shadowing on forces echo pauses on. Reading should treat a recording or its playback as busy, the same as a playing sentence. Pausing playback abandons the practice. Touching a sentence tells the practice about it. Tests should pin down the coupling between the two flags. They should also check that M picks the pressed sentence, then the sentence reading is at, then the first available button.